When I start a new calculation after working on a saved or opened one, the window still treats it as that file. The caption keeps the old file name and the unsaved mark, and Ctrl+S would overwrite the previous file. A new calculation should belong to no file and start with nothing unsaved.

N3Click starts a new calculation in one of two ways. If the user confirms discarding, it calls ResetCalculation and NameCalculation. If the name is still empty, whether on first use or because the name prompt was left empty, it calls ClearTable and NameCalculation. Now that the window keeps filePath_ and a saved revision, neither path forgets the file. That is why the caption and FileSave still point at the old file. The file path and saved state have to be cleared whenever a new calculation actually starts. If the user declines the discard question, they must stay untouched.

NameCalculation can end with an empty name, and a handler can throw inside RunGuarded. So I put a small guard object at the top of N3Click. Once either branch commits to starting over, it clears filePath_ and calls MarkSaved on scope exit. This avoids duplicating the reset in both branches. It also covers the case where the first branch falls through into the second, and an exception leaving partway. Doing the reset up front would not work, because MarkSaved would record the revision before the calculation is cleared. RunHandler already refreshes the caption afterwards.

A test should pin down three cases. After saving, starting a new calculation leaves FilePath empty, Modified false and the caption without a file name. Declining the question keeps the file. The next save asks for a path again.